The viewer gives no way to look at a model's parts one by one. There is no per-mesh view, so a user cannot hide a single mesh or see where it sits. The request is a toggleable "Scène" panel, on F9 under a "Vue" menu, listing the model's meshes. Each mesh can be hidden or shown, and the one picked gets its own bounding box. This matters for inspecting models made of many meshes.

Right now the Shell tells the frame when the "Animation" menu needs replacing. Nothing tells the frame that the current model itself changed. The panel needs that signal, so I am adding a listener callback beside the menu replacer. OpenFile calls it after a load, including a failed load that leaves no model, and Reload calls it once the new model is in place. The private ModelReplaced also resets options_.selectedMesh to -1 first, because a selected index belonged to the old model's meshes and could point past the new one's.

The panel should go through the Shell rather than touching the model directly. ShowMesh ignores requests while the Shell is busy or closed, when there is no model, or when the index is at or past the mesh count. The frame makes the GL context current around it. SelectMesh stores -1 for any index outside the model, so the draw code can rely on the value.

Tests should check that selection resets on open, reload and failed load, that out-of-range requests are ignored, and that a hidden mesh gets no box.